When a scene factory hands a controller its root view directly, viewDidLoad never runs, and isViewLoaded already reports true. Controllers built this way skip their setup. viewDidLoad should run once on first use of view(), however the root view was supplied.

Right now isViewLoaded just tests whether view_ is non-null. setView assigns view_ "without loading", so after a factory calls it, the controller already counts as loaded. view() probably skips loadView and viewDidLoad whenever view_ is set, so the subclass never gets its setup hook. The existing loading_ member probably guards against re-entering view() while loading is in progress.

I want the loaded state to mean "viewDidLoad has run", not "a view exists". So I replace loading_ with a didLoad_ flag and make isViewLoaded return it. setView still just stores the view. view() then needs a look: it should call loadView only when view_ is empty, and call viewDidLoad once when didLoad_ is false. Setting didLoad_ before viewDidLoad should keep a call to view() inside viewDidLoad from recursing, which stands in for loading_. A test should check that viewDidLoad runs exactly once, with or without setView, and that isViewLoaded stays false until then.